"Save schedule as..." currently writes whatever the fee boxes hold, even text like "2%" or "0,5" that cannot be read back as a schedule. The panel should refuse such a save and show, right beside each box that is not a number, why. The message should name those boxes and no file should be asked for. This spares users from saving schedules that later fail to open.

Today the CtlVar header declares only the check boxes and text boxes for the six fee rows, and refresh() shows ticks, enabled states, texts, colours and captions. Nothing on the panel can say why a box's text is unusable. The model is gaining a per-row note that the save command sets and that a changed text clears. CtlVar needs a QLabel per row, held in a six-slot array like the others and reachable through note(r) for tests. It needs a forward declaration of QLabel. The refresh comment must now mention the notes. I could rely on the message box alone or a tooltip, but the trade boxes already put notes beside their boxes, so a label left of the box keeps the panel consistent.

The rows are tight beside long captions. The label gets a plain face, sized to its text, with its background filled so it covers the caption end cleanly while shown. It stays hidden when the note is empty. The note also goes into the box's tooltip and accessible description. A test should pin down that an unreadable box gets "not a number" beside it and no path is asked for. Retyping the text should clear the note, after which the save proceeds and the file opens again.